On the Now Playing screen, a track title wider than the screen is cut off. It should scroll the way the phone's does. While another screen, such as the equalizer panel or its dialogs, covers Now Playing, the scrolling should stop so the hidden screen costs no drawing.

Today PlayerSession::showPosition quantizes the transport position into quarter-second steps. It returns early when the step is unchanged or when controlsCovered() says another screen lies over Now Playing. In those cases shownSecond_ stays as it was, so the view catches up once it is uncovered. The title is a plain UILabel, so a long title is truncated. I am swapping it for a MarqueeLabel in MPPlaybackControlsView and exposing it through a titleLabel() accessor.

The marquee runs on its own, so it also has to pause under a cover, just as the thumb and times do. showPosition is already where the covered state gets checked on each step, so it is the natural place to call setRunning(!covered). That check has to come before the covered early return, otherwise the marquee would never be told to stop. I guard against a null titleLabel. Tests should pin down that the marquee stops while covered and starts again when uncovered. They should also check that the position still catches up afterwards.